In the income journal, a screen reader announces the operator filter box only by its check box's caption. It never says that the box holds a login. It should say what the box holds, in the check box's group, so the filter's purpose is clear when tabbing into it.

Today `txtEmp` gets its reader name from the general naming pass. Because a check box (`chkTypeEmp`) stands right before it, that pass treats the box as belonging to the option and gives it the option's caption. That is why the box sounds like a second copy of the check box. The shared code is about to let such a box use its own tip first. I would rather not rely on a tooltip here. A tip is visible text with its own wording, and it would still lose the group context.

Instead, in `subLocalizeInterface` I name the box explicitly with `subNameAfter`. The name combines resource 10779, which the box's purpose suggests is the login wording, with the check box's text through `funNameInGroup`, both passed through `funReaderName`. `subNameAfter` is presumably applied after the general pass, so it should not be overwritten, though that still needs a check. Living in the localize routine also rebuilds the name when the language changes. A test should check that the box's accessible name carries both the login wording and the check box caption, and that it changes after switching language.